Data files can be damaged or mishandled in four ways today. Saving a file kept as a symbolic link, as dotfile managers keep them, replaces the link with a plain file. A write killed midway leaves its hidden temporary file in the folder forever. A wrapper file that lacks its payload reads as empty, so the next save overwrites it with nothing. A huge file that this program never wrote is read whole on the GUI thread. Saves should keep links in place and clean up after killed writes. Payload-less wrappers should count as broken, and oversized files should be set aside unread.

Right now writeAtomically takes the folder from the target path's last slash, writes "." + name + ".tmp-" + UUID there, and calls m_io.replace onto the target itself. When the target is a symbolic link, that rename swaps the link for a regular file, and the user's link is gone. Writing through the link in place would give up the atomicity the header promises. So I'll resolve the link first, put the temporary file beside the real destination, and rename and sync that folder, because a rename only works within one folder. Resolving has to follow chains of links. A relative link counts from the folder it sits in, with that folder's own links resolved, the same way the kernel does it. The chain also needs a bound, so a loop fails with ELOOP instead of spinning. The parent-folder logic moves into a small helper that both paths share.

Temporary files are only left behind when the process dies mid-write. Loads run at start-up, before any save, so a load can safely sweep the folder for leftovers of that file's name. It must also look beside the link target, since that is where the temporary now lives. Matching has to be strict: the exact prefix, then 36 characters that parse as a UUID and print back identically in upper case. That way no user file that merely looks similar is deleted. Each removal gets logged.

For wrappers, load needs to know which key holds the payload. A missing or null payload then goes the same way as a decode failure: it is moved aside as ".broken-". Oversized files get checked by size before any read. Above 64 MB, a file is moved aside as ".too-large-" plus a stamp. If the move fails, it is kept untouched and its saves are refused for the run. It is never copied, because a copy would read all of it. The stamp formatting should be split out of quarantine so both aside paths share it.

Tests should cover several things. Wrappers with the payload under another key, with no key at all, or with a null payload should each end up as broken. A sparse file of 64 MB plus one byte should be moved aside at full size, with no read call issued and the aside name in the log. When moving fails, nothing should be copied and a later save should be refused. A linked file should be saved through its link, and leftover temporaries should be removed on load while look-alike names stay.